The record layout is written down twice. The reader decodes property records with hard-coded character positions. The DBF writer declares its own byte widths for the same fields, and so do the data-record widths. Nothing ties the two together, so a change in one place can silently make the writer produce files the program misreads. There should be one definition of the layout that both sides follow.

Today the DBF header declares the field widths as bare literals. For property records these are kPropertyLeadWidth 1, kDataSetNumberWidth 2, kKeywordWidth 30 and kPropertyValueWidth 100. For data records they are kDataLeadWidth 2, kLabelWidth 30, kDataValueWidth 20 and kColorNameWidth 10. Meanwhile PropertyFieldsOf cuts the text with Field(text, 1, 1), (2, 3), (4, 33) and (34, 133), and the PropertyFields comment repeats those positions a third time. The numbers agree today only by care. I want a single layout description, with a start and a width for each field, and both the decoder and the writer derived from it. That means a small recordlayout.h with property_record and data_record namespaces. Data records repeat a value and a colour per data set, so there I'd expose plain kValueWidth and kColorWidth rather than fixed fields.

I'll keep the existing width constant names in the DBF header and define them from the layout, so callers of PropertyRow and the encoder don't change. The decoder switches to a FieldText helper that takes a field descriptor. The PropertyFields comment should point at the layout instead of listing positions. Anything else that reads data records by literal position probably needs the same treatment and still needs a look. A test should pin the widths as they are today, and it should check that a property record encoded by the writer decodes back to the same four fields through PropertyFieldsOf, including a value that fills its full width.